Today the core is an open struct, and every subsystem inside it (host, port, port choice, link, firmware file, starter, settings, update run) is a public member. Any front end can reach in and change state the run code relies on. The front ends should be limited to a small set of operations: set up a command, run it, stop it, and learn how it ended. The subsystems should stay inside run/. The window tests still need to check the stop state, the chosen port and the loaded file, and they must keep working without a front-end path into the internals.

Right now Core is a struct that builds Host, SerialPort, FrontEndPortView, PortChoice, Link, FirmwareImage, FirmwareFile, Starter, StarterUpdate, SettingsAreas and UpdateRun in its initializer list and exposes all of them. The window tests use that openness. They read rig.core.host.Stopped() to check whether Ctrl+S or Bstop stopped a command, rig.core.ports.PortNumber to check which port a command picked or forgot, and in other suites rig.core.file.FirmwareFileName. Once the subsystems move behind Core, all of those member paths go away.

My plan is to make Core a class that holds a unique_ptr to a Subsystems object defined in run/Subsystems.h, forward-declared in the header. The header then pulls in only RunRequest, Outcome, SerialBackend and RunReport instead of every subsystem header. The public surface is Use(request), the commands (LoadFile, ChooseFile, Program, Test, Restart, Backup), BackupWritten, the stop controls (StopFlag, RequestStop, ClearStop, Stopped), SetTrace, PortNumber, ForgetPort and LastPortFailure. Program no longer takes an unattended flag. Core remembers it from the request passed to Use. One option is to keep the members public and simply discourage their use, but the point is that front ends cannot get at them. Another is to give the tests a friend hook. The header already forward-declares test::CoreSeam, so tests get their own seam and production code does not.

In the tests I will switch every rig.core.X to rig.parts().X, where parts() on the rig probably goes through that seam to the Subsystems. I will leave the assertions themselves unchanged. They still check host.Stopped(), ports.PortNumber and file.FirmwareFileName, so the behaviour they pin down stays the same. Restart clears the port after a stop, the next command asks for the port again and starts with Stop cleared, Ctrl+S while idle neither opens a box nor sets Stop, and a successful program run keeps COM1. The Trace suite and the Starting suite need the same change. The rig's parts() accessor and the CoreSeam friend have to exist alongside this, and I should check that the rig really exposes parts().

Some behaviour has to survive the move into Subsystems. Restart must still return Stopped without writing a status line when stopped, so "Restarting panel" stays the last log line. Each command must still close the port. LoadFile must return Stopped when the host is stopped, and otherwise FileLoaded or FileRejected. The existing tests on Abort confirmation, the status panel text and the window title cover these without new assertions. A test through the public Core API, for example Core::PortNumber() after ForgetPort(), would be a useful addition.